Saving a command list to a script file and loading it back does not always give the same list. A file path or password containing a dash, such as "cfg-a.json", comes back cut short or empty, with an error message for that row. A plain broadcast (command 400) with no response wanted comes back marked as a broadcast with a response. Real firmware and config names often contain dashes, so saved scripts silently change. Every record should load back exactly as it was saved, including dashed Unix and Windows paths, paths with spaces, and dashed passwords.

The round-trip tests already list these problems as known exceptions. A broadcast saved with only data loads back with bcst_with_rsp set to 1. A config record whose file is "cfg-a.json" loads back with an empty file and a non-empty message on its row, because the loader treats the dash as the end of the value. The saver already quotes values: a firmware path is written as -f followed by the quoted path. So the loader probably splits on a dash even inside quotes, when it should read a quoted value up to the closing quote and only look for a new option between tokens. The broadcast problem probably starts on the writing side. If -kf and -wtrsp are always emitted for 400, the loader can only assume a response was wanted.

I want to fix the format, not work around it. Escaping dashes or banning them in file names would make scripts harder to read and would break names people already use. The command line for 400 should carry -kf and -wtrsp only when bcst_with_rsp is set. A plain broadcast then reads as -bcst, -data, -dir and -t alone. The command-line tests need both forms. The parameter dialog also needs a look: unticking the response should clear the fields it hid, so the exported record stays a plain broadcast.

Edge cases for the new test: an absolute Unix path with a dash plus an address; a path with two dashes and an underscore; a Windows path with backslashes and a space, together with a dashed password; a broadcast file record with bcst_with_rsp set. Each row must describe the same as its source and leave an empty message. The test should also check that the saved text holds the dashed path quoted, so a later change to the writer is caught.

The exceptions test shrinks to what stays lossy by design: unused fields are dropped. It also asserts that a plain broadcast now equals its source. The existing check that a value holding a command word stops the load must keep passing, since quoted-value reading must not loosen it.